Some true-colour BMP files give a bitmap offset that points into their own headers. The offset may be zero, or the header's end when bit-field masks follow a 40-byte header. The loader reads the pixels from that offset, so the picture comes out shifted and wrong. Palette files with broken offsets are already mended and logged. True-colour files should get the same treatment: read the pixels that follow the headers and masks, or that follow a colours-used display table when the file really holds one. The log should record the fix as it does for palette files.

In `LoadBody` today, the whole colour-map block sits inside `if (palette)`. For palette files it works out `tableAt`, the end of the declared header, and `tableEnd` from the colours-used count or 2^bitCount. When `start` falls short of `tableEnd`, it decides between two cases. In one, the table really is shorter than declared, and `entries` shrinks to fit. In the other, the writer forgot the table: `start` leaves no room for one entry, or the file holds the full table with the pixel data after it. Then `start` moves to `tableEnd` and the "Broken file. BitMapOffset" line is logged. True-colour files skip all of this, so `start` is always `b0 + h.bitmapOffset`, even when that is 0, or 14, or some point inside a 124-byte header. The pixels are then read from header bytes.

There is a second gap. A 40-byte header with compression 3 is followed by three 4-byte masks. The present `tableAt` is just `b0 + 14 + headerSize`, so it ignores those 12 bytes. An offset that points at the masks' start would look valid once the check covers true-colour files. I'll add 12 to `tableAt` when the header size is 40 and the compression is 3. That is the real end of the headers for bit-field files.

I could add a separate true-colour branch, but that would copy the logic. Instead I'll compute `full`, `declared`, `tableAt` and `tableEnd` for every file. A palette file's `declared` keeps its rule. A true-colour file's `declared` is the raw colours-used count, because such files may carry a display table of that size which we never read. The offset check then runs for both kinds. The "forgot the table" test is `start < tableAt + entrySize` for palettes. For true colour it becomes `start < tableAt` alone, since true-colour pixels may begin right at the header's end. The palette's `holdsBoth` rule still mends only palettes. A true-colour offset that lands between `tableAt` and `tableEnd` is left alone, because a short or absent display table is normal there. Only `entries` and the table read stay under `if (palette)`.

The mended start for a true-colour file is `tableAt`, or `tableEnd` when `holdsBoth` is true. That is the case where the file holds the display table and a whole bitmap after it, or the RLE size after it. A palette always goes to `tableEnd`, as now. The log line should show the value actually chosen, so it needs to take `fixed` rather than `tableEnd`.

Some edge cases need care. A true-colour file may declare a huge colours-used value. The product is `uint64_t`, so `tableEnd` just grows large. `holdsBoth` then fails on `r.size() >= tableEnd`, and the fix falls back to `tableAt` without overflow. Run-length data without an image size gives a `need` of 0, so `holdsBoth` is false, the same as for palettes. `b0` must stay in every position, because a file wrapped in RIFF has its bitmap at an offset inside the file. In practice bit-field compression only goes with 16- and 32-bit files, so the extra 12 bytes should probably never touch a palette path.

The tests need to see that a mend happened. I'll hook a logging sink into the BMP tests and set a flag when the log contains "Broken file. BitMapOffset". Then I'll take files from other programs: a 24-bit file with a 40-byte header, an OS/2 24-bit file, a 16-bit bit-field file with a 124-byte header, and a RIFF-wrapped one. I'll rewrite their offsets to values inside the headers and masks. Each should give the same pixels as the sound offset and report the mend. Hand-built files should cover every depth, with and without a display table that the file holds in full. The existing palette broken-offset test should also assert the flag.